The device read and store commands format and show their own user messages. The window's message sink is passed in with the connection and device number, so the command logic is tied to one way of presenting text. The command-line tool needs the same messages in its own encoding. The tests repeat every Russian message as a literal, so any wording change breaks them in many places. I want the commands to report what went wrong as data, leaving each front end to turn it into the same wording. I also want the tests to check messages against the shared text definitions, not copies.

Today `DeviceCommandTarget` holds the connection, the device number and a message sink. When a read fails, `ReadMessage` builds a finished Windows-1251 string right at the point of failure. It does this through `IdentifyFailureText`, `FileText` (which wraps `usertext::FileFailure` with `WorkingPath`) and `BrokenCommandText` with `usertext::ReadError()`. The text is fixed before anyone knows who will show it. A front end that wants UTF-8, such as the CLI, has to convert the result afterwards or build its own version. Its tests hold literals like "VR-7 не подключен!!!" that can quietly drift away from the window's wording.

The fix is to have the command describe the failure and let the wording be built later. `ReadMessage` will return a `CommandMessage` with a kind, plus whatever the text needs: a path, a `Failure`, or `info`. `CommandMessageText` in the text module will map each kind to the same `usertext` pieces used now. For example, `SerialPortGone` becomes `NotConnected()` plus a newline plus `SerialPortGone(path)`. The code suggests another route: keep the sink and give the CLI its own sink that converts encodings. That keeps the coupling, and the command still picks the encoding. Data is also easier for callers to inspect. Once nothing in the command code formats text, it no longer needs the `app/messages.h` include.

A few cases need care. A cancelled read must still give an empty message, which means kind `None`, so nothing is shown. The too-old firmware branch must carry `outcome.info`, because `UnsupportedVersion` quotes the version. Other identification failures fall through to `LinkFailureMessage`. File failures must keep going through `WorkingPath`, so the user sees the path as it is found in the working directory. The download step still tells apart a file failure (`FileNotWritten`) and a broken exchange (`BrokenCommandMessage` with `ReadError`). The tree read still uses `conn.LastFailedExchange()` to decide.

In the test fixture, `Target()` no longer takes `messages`. The fixture wraps each result in a small test helper that renders and pushes the message into the sink. This keeps every assertion about `messages.texts` meaningful. Because the fixture's `Store` wrapper has the same name as the free function, the call inside it has to be `::Store`. The `DeviceConfigurationCaption` test is about text rather than commands, so it probably belongs with the other text tests and should move there, not be lost.

The expected strings should come from `usertext`: `ReadAgainStep`, `DeviceSettingsIncomplete`, `Stored`, `WriteProtected`, `StoreBroken`, `EmptyList`, `ReadError`, and `NotConnected` combined with `NoAnswerStep(12)`. Some facts still need to be pinned literally, because otherwise a test would only compare a function with itself. These are the Latin "c" two characters before "Tervon", the version text "2.5.31" from `r.info`, the device number 12, and the exact joining of the next step on its own line with '\n'. For file failures, the check stays a prefix match on `FileFailure(step, path, Cp1251String())`, because the reason that follows depends on the system.

The CLI tests also need to move to `U(usertext::...)`, for example `Counters(62, 11, 51)` and `BadCheckCause(12)`. Where a message's ending depends on transport timings, they should compare only up to a fixed character. The window code that calls these commands probably needs to render the returned message itself, so every caller should be checked.